ProgramSubsystems hands out the store session, the folder loader and the composer directly, alongside everything else it owns. That makes the program object a grab bag, and store lifetime concerns leak into every caller. Store access should go through one place that owns the store connection. Callers such as the main window should reach the session and composer through it, with unchanged behaviour.

Today the main window reaches the store through the program object. The MAPI environment lambda handed to ClientArea calls program.Session() and returns the session's Environment(), or null when there is no session. The composer factory handed to the recipients helper calls program.Composer(). Snapshot start, message edits and the options screen do the same with Session() and Loader(). I want these accessors gathered behind a single store-connection object that ProgramSubsystems exposes as Store(). Then the program object stops carrying store-specific members, and whatever manages the session's lifetime has one owner.

In this file the work is mechanical. I include the new storeconnection header and route both lambdas through program.Store(). The null check on the session stays as it is, because the connection can still have no session. The lambdas capture program by reference and call program.Store() each time they run, so Store() need not return a reference that stays stable for the program's lifetime. The other callers need the same rewrite. A test should check two things: the environment lambda still yields null with no session, and a non-null environment once a session exists.